The optimality re-check after a successful LP solve always re-inverts the final basis. That is needed when the solve ran on a scaled model, because the inverse then belongs to scaled units. It is wasted work when the model was solved unscaled and the simplex inverse is still fresh. On large programs this extra factorization is costly. The check should reuse a fresh, unscaled inverse and reinvert only when it has to.

Today OptimalityHolds calls Reinvert unconditionally before building the multipliers from g.BInv. In SolveLP it runs after RunPrimal and UnscaleModel. If ScaleModel ran, g.BInv was built on scaled columns and must be refactored in the program's own units, so the reinversion there is necessary. If no scaling happened, and the simplex inverse has not been updated since its last factorization, the reinversion only repeats work. I'll pass a flag saying whether the solve was scaled. I capture it in SolveLP as whether colScale is non-empty right after the optional ScaleModel, before UnscaleModel runs, because UnscaleModel may clear the scales. Inside OptimalityHolds I reinvert when the solve was scaled or when SimplexInverseIsFresh reports a stale inverse. A failed reinversion still returns false, as before.

An alternative is to have OptimalityHolds inspect the scale vectors itself. But by the time it runs, the model is already unscaled, and those vectors may or may not still be set. So the caller, which knows the order of events, should decide. Freshness matters even without scaling, since product-form or eta updates can leave a BInv that is accurate only up to drift. The second call, after the exact re-Iterate, passes false: that run happens unscaled after an explicit Reinvert, so only the freshness test decides. SimplexInverseIsFresh needs a look to confirm it tracks updates made since the last Reinvert. A test should confirm that scaled solves still reinvert, and that an unscaled, fresh solve skips the reinversion while returning the same verdict.